The output command only finds a device by its ID, its full name, or the start of its name. Device names often begin alike ("Built-in Audio …"), so typing a distinctive word from the middle, like "analog" or "phones", fails today. Devices should also match on any part of their name, with a start-of-name match still winning. Applications should keep matching by start only.

Today CommandRun::output builds candidates from each output's ID and name and calls matchName. matchName tries three steps in order: exact key, key or name ignoring case, then key or name starting with the query. The first step that fits any candidate decides, and more than one fit at that step is ambiguous. A word from inside a device name never fits. I don't want to change matching for applications, where prefix matching is intended. So I'll give matchName a scope argument that defaults to prefix, so existing callers are unaffected. With the substring scope, it adds a final, case-insensitive step that checks whether the name contains the query. Output passes the substring scope, and the usage text for DEVICE has to say "its name or a part of it".

Because the new check runs last, a prefix hit still wins. Tests should pin that down: "head" picks "Headphones Stereo" over "Test Headphones". They should also check that "analog" finds the one device by part of its name but nothing under the default scope, and that "stereo" is ambiguous. The command-line test can use "phones" to select the headphones.